Turning standard C++ text into QString is done differently all over the app: some places call QString::fromStdString, some QString::fromUtf8, and one file has its own private helper. Every such conversion should go through one shared, UTF-8-correct path, so behaviour stays consistent and easy to check.

In this file, ChatGeneration turns standard strings into QString in two places with QString::fromStdString. One is the final answer sent out by finished() in finishGeneration. The other is the error description built in handleGenerationError. Other files convert in their own ways. Some use fromStdString, ChatViewModel uses fromUtf8 on error.what(), a device-description decoder passes a length-cast pointer to fromUtf8, and UserDefaults keeps a private qtText wrapper taking std::string_view. I'd rather not leave each file picking its own method. A single helper in platform/qtcore, probably taking a std::string_view so std::string, const char* and views all work, replaces all of them and removes UserDefaults' local copy.

Here I only add the include and switch both call sites. The logic stays the same: an empty answer still becomes kEmptyAnswerText, and a model-not-ready error still has no description. The other callers change the same way. A test should check that multi-byte UTF-8, as in the answer text or error messages, comes back unchanged as a QString. For a string_view that is not null-terminated, only the bytes inside the view should be converted.